When the server refuses a sale taken in contingency, for example because its key is already held by another sale or because the back office has since deleted a product it holds, the sale stays in the till's journal with its reason. Nobody can settle it: it stays pending, is retried on every delivery, and probably keeps the drawer from closing. A supervisor should be able to see each held sale with its operator, items, total and reason. They should then either send it again as a new sale or set it aside with a stated reason. Either decision must be recorded on the server with who made it, and a sale set aside must never be delivered.

Today a refused sale is handled in one place. Delivery calls MarcaErro on the journal, and the sale stays among the pending ones with its erro filled. ResumoPendentes can print "recusada pelo servidor" with the reason, but that is all. The sale has no way out of the pending state. It is retried each time and counted in caixa_.Pendentes(), which GavetaDaJanela::fecha adds to the drawer's own pending commands before it refuses to close.

The two refusals behave differently. A key conflict never clears on retry, because the server already has a row in entregacontingencia for this journal key, local number and opening time. A deleted product never clears either. So I am adding a resolution path run by a person. Contingencia::Retidas lists the pending sales that carry an error. It rebuilds each sale from the journal's commands, taking the items from "abre" and "item", dropping them on "cancela_item", reading the total from "fecha", and taking the operator from the first command's author. A resolution object, built from the shop connection, the journal and the register number, then offers two actions. One sends the sale again as a new sale. The other sets it aside with a reason.

For the conflict I considered simply deleting or overwriting the server row. That row belongs to another sale, though, so the new sale gets a delivery key of its own, chaveEntrega. The delivery code then uses that key instead of diario_.Chave() wherever it writes or looks up the entregacontingencia row. A set-aside sale gets its own situation, PostaDeLado, so Pendentes no longer returns it and delivery skips it. Both actions write a row to contingenciaresolvida, so nothing is settled silently.

The edge cases are worth pinning. A resolution without a supervisor (code 0) must be refused. A reason of only blanks must be refused too, and both refusals must come as ErroBanco. Quantities with a decimal comma, such as "0,5", have to survive into the item text. Once held sales are counted out of the pending total at the drawer close, they should appear on the closing report apart, with their amounts, rather than as delivered money.

The test covers the whole path against a real server. It stops the server and sells two items offline, giving C3-1 and C3-2. It restarts the server, plants an entregacontingencia row with numped 999 for the first sale's key, and deletes product 2. The first delivery must then deliver nothing and report two refusals. Retidas must return both sales in order. The first must show C3-1, operator CAIXA, "1 x CAFE", total 20, and a reason that begins "conflito: o pedido 999". The second must show "0,5 x FEIJAO".

The test then checks that a missing supervisor and a blank reason both throw. After the two real resolutions, contingenciaresolvida must hold exactly "C3-1|N||20.00|9|3" and "C3-2|L|FEIJAO DEVOLVIDO AO ESTOQUE|4.25|9|3", in id order. A second delivery must deliver one sale with no refusals and leave the journal with nothing pending. The only delivered order (Estatistica 'S') must carry product 3. Reading sale 2 back from the journal must give PostaDeLado. The report line for held sales is checked separately in the shift test.